Long guide entries are written out slowly. Each run of plain characters is first scanned for line ends and space runs, then decoded and HTML-escaped in a second pass, and only then are the line ends and space runs emitted. The writer should take the stored text a window at a time instead, decoding and escaping in one pass and handling line ends and space runs as they come. The output must stay byte-for-byte the same.

Today LongVisitSink::long_plain runs plain_prefix to find where the plain characters end. Then, if the visitor has coded(), it hands that run to coded, and SiteWriter::coded calls html_xor. That reads every byte twice. I want a variant of html_xor that also stops at a byte decoding to 0x00 or 0xFF. Both of those already fall in the "bad" set of the SSE2 test, so telling them apart costs only a check at each hit. It also has to stop at `last`. It returns where it stopped. A 16-byte load may read past `last` as long as it stays before `end`. The tail, and builds without SSE2, go a byte at a time. In SiteWriter I replace coded with window(), which loops between html_xor_plain, line_end and spaces. When a space run's length byte lies past `end`, window() returns early so the caller deals with it. The sink gets a long_window hook gated on the visitor having window(). The visit_long_at comment has to describe the new contract, and the take_text_window contract it refers to still needs a look.

The test should put a 0x00 or 0xFF at every few positions, and `last` at 0, 5, 16, 17, 31 and 40, so it covers stops inside the first block, at a block edge, in the scalar tail and past `last`. The returned pointer must equal min(at, last). The output must equal append_html of that prefix, including the escaped characters <, &, ", \x01 and \xC4.